The benchmark's page-open helper sometimes reports that a page never loaded, although it did. This happens when the page is opened while an earlier page is still loading. It then fails with no clue as to why. It should notice a load that actually reached the requested address, and when a page truly fails to load it should say what the browser shows instead.

Today Program::open listens only to loadFinished. It sets loaded to ok && page->url() == url, and each new signal overwrites the last value. When Navigate replaces a load that is still under way, for example the last measurement's page, the engine may emit only the earlier load's failed loadFinished. The wait then runs out and open returns false, even though the page may well be at the URL. A late failure can also clear a success that already arrived. So I make loaded sticky: once true, it stays true. I also connect loadProgress and count percent == 100 at the requested URL as loaded. The loadFinished check still runs alongside it.

Both connections must be disconnected afterwards. On timeout, a message on stderr gives the URL and the page's actual url and title, so a failure can be told apart from a redirect or an error page. The fault runs also need to wait out the hung-page recovery and the /big navigation before calling open again.